Pages that drive the processing component late-bound still can't call a number of members the class's interface declares. These are CheckHTTP, GetRemoteData, FindMatch, CutFixed, ReplaceTrim, CheckMatch, CheckHTML, CutFixation, Html2Ubb, ReplaceClass, CreateXML2DOM and CreateXMLDOM, so scripts that collect remote content, cut text or load XML fail. I want all of them reachable by name. Trailing optional arguments must keep their usual defaults. The two XML members should hand back a document object, or Nothing when no DOM is installed. Members must be listed in the interface's order, because host pages depend on that order.

VBProcess forwards its members to free functions in the processing namespace and publishes them through the builder in Type(). The remote-fetch, text-cutting and tag-filter helpers live in processing, but the class neither includes their headers nor forwards them. A late-bound call to GetRemoteData or Html2Ubb therefore has nothing to dispatch to. The same gap exists for CreateXML2DOM and CreateXMLDOM.

Most of the new members are thin one-line forwarders, written like ChkFormStr and ReadAlpha. The optional script arguments become std::optional and get their defaults in the wrapper. That means an empty string for Cset and sRemoveCode, and false for Condition and blnRemark. CutFixation is different: it takes an int16_t Condition and returns a vb::Variant, so the forwarder passes both through unchanged.

The XML pair needs more care. CreateXML2DOM() and CreateXMLDOM() probably return a typed document that C++ callers already use. Changing their return type would disturb those callers, so I add CreateXML2DOMObject and CreateXMLDOMObject, which wrap the result in XmlDocumentRef. Those are registered under the plain script names. Their bodies go in the .cpp next to ExecuteObject, so only that file includes xml_document_object.h. I still need to confirm that XmlDocumentRef yields an empty ObjectRef when no DOM version is installed, so scripts see Nothing rather than a broken object.

Registration order sets the member order that host pages rely on, so each group has to go exactly where the interface puts it. CheckHTTP through CutFixation go after CheckMapPath and before Formatime. Html2Ubb and ReplaceClass go after FormatUrl. CreateXML2DOM and CreateXMLDOM go just before CreateXMLDocument. The existing test only checks the first member and the tenth (Version), which would not catch a member slotted in the wrong place. I'll replace those checks with a comparison of the whole ordered name list, joined into one string, against the expected interface order, running from PathFileName to AddWatermark. It is also worth probably adding a call or two through Call() that omits the optional arguments, to confirm the defaults are applied.